The toggle behaviour of the Run with Windows and Run minimized menu items lives inside the main window's command handler, so it cannot be checked without a real window. It should be testable alongside the other window-free menu logic, with unchanged behaviour.

Today frmMain::OnCommand handles kCmdRunWithWindows and kCmdRunMinimized with two near-identical blocks. Each inverts IsChecked(command), applies the new state (autostart_.Set with its result discarded, or settings_.SetRunMinimized), then calls SetChecked with the inverted value. The only way to cover this is through the window. The header that holds the other window-free helpers, such as TrayMouseAction and FindRowByName, is the natural home for it.

I'll add a small helper there. It takes the current checked state and a std::function that applies the new state, and it returns the mark the item gets. That needs <functional> in the header. Both cases then become a single SetChecked call with a lambda capturing this. A null apply should just return the flipped state. This is a pure refactor: autostart_'s result is still discarded, so the mark still follows the click. A test should pin that the returned value is the inverse of the input, that apply runs exactly once with that value, and that a null callback is tolerated.